The chart parser keeps its per-sentence state (word count, pass number, current edges, fired-rule flag, morphology level and result, lexical reading count, the category and function-word stacks, agenda count, the pedantic-mode flags, the thread DAG and similar) in loose global variables spread across several files. Nothing can hold two parses side by side, tests have to poke globals directly, and resetting is scattered. I want all of that state gathered into one object that a host or a test can swap for its own. The debugger's stack-trace callback should be configured through the shared wiring rather than through its own setter.

Right now this file defines chart_words, pass_number, current_incomplete, current_complete, rule_fired, additional_rule_dag, lexical_readings, morph_level and morph_result as plain globals, and the header exports them with extern alongside pedantic_on, good_parses, pressure_mode, rules_down_in_use, seeding_stats and thread_dag. The stacks KITTEN, FNCWRD and complete_categories, control_lists and agenda_count are also reached as bare names. Every function here, from NEWLEAF through fire_rule, category_pop, run_pass, drain_pending and edge_budget_stop, reads and writes them directly. Chartinit resets them one by one. Because they are independent globals, there is no single thing to replace, save or inspect.

I will collect these fields into one state struct and reach them through an accessor that returns a reference. I am not threading a context parameter through every call. That would touch nearly every signature in the parser, including callbacks reached from rule bodies. A bare global struct would centralise the fields but still not let a caller substitute its own copy. So the accessor dereferences a bound pointer. By default it points at a file-local instance in an anonymous namespace. A bind function repoints it, and binding nullptr falls back to the owned instance, so a test can always restore the default without keeping a pointer to it. Expressions like ++chart_state().chart_words and the stack_slot/count++ pairs in fncwrd_push keep working because the accessor yields an lvalue. Repeated calls are just a pointer load.

Some edge cases need care. A bound state must outlive every use. Release hooks such as forget_registry and forget_thread will act on whatever state is bound at release time, not on the one that was bound when they were registered. The registry vector and the edge budget counter stay file-local here and are not part of the swappable state. That probably deserves a look later if two parses are ever to interleave. The edge_budget_stop condition on pedantic_on and good_parses must keep its exact meaning, stopping at the first good parse. The same goes for the whole-sentence check in fire_rule against chart_words and the growth bounds in process_incomplete_edge.

The stack-trace hook is its own small global with a setter. I will drop StackTraceFn, the stored pointer and chart_stack_trace_set. chart_stack_trace will read wiring().stack_trace on each call and invoke it when set. Observers then live in one place with the rest of the wiring, and swapping wiring swaps the trace observer too. That means including the wiring header here. Whoever used the old setter, probably the debugger front end and some tests, must move to the wiring field.

Beyond this file, the header loses its extern declarations. It needs the headers for the stack and table types so it can describe the state. The thread-DAG file routes thread_dag through the accessor, and Chartinit resets the fields through it as well. That file also reads run_mode and subject_categories through run_settings(), which belongs to the same move away from loose globals. Existing tests that read agenda_count, agenda or seeding_stats, or set pass_number, switch to the accessor. Any other files defining KITTEN, FNCWRD, complete_categories, control_lists, pedantic_on or pressure_mode must stop defining them, and I still need to check each of those.

Tests should pin down several things. The existing parse results must not change. Binding a fresh state must leave the default instance untouched while a parse runs against the bound one. Binding nullptr must restore the default. A stack_trace observer set in the wiring must receive the "FNCWRD+" and "FNCWRD-" tags, with indices and positions matching the stack counts.